The command-line tool takes some arguments that it should refuse. An empty --files-root is accepted for eval and session, and it looks like a confinement while confining nothing. Session's --max-line takes any positive number, even absurdly large ones, with no upper bound. When memory runs out while a command is running, the tool aborts instead of exiting cleanly. The wanted behaviour is that out-of-bounds arguments are usage errors (exit 2) whose message names the bound, and that exhausted memory ends the command with a short message and exit 1.

Today AddEval and AddSession register --files-root with no check, so an empty string passes straight into the request. ConfineFileReads is documented to confine nothing when the root is empty, so a user who writes --files-root '' gets no confinement and no warning. The fix that fits CLI11 is a validator on the option that rejects only the empty string, with a message saying an empty root confines nothing. Making "empty" mean "none" on purpose would keep the surprise, so I refuse it instead. One validator object, kNamedRoot, serves both subcommands so the wording stays the same.

For --max-line the current check is CLI::PositiveNumber, which has only a lower bound. I add a kMaxLineLimit of 1 GiB next to kMaxInputBytes in the bounded-input header, and the option file now includes that header. Then I switch the check to CLI::Range from 1 to that limit. The help text states the maximum in MiB, derived by shifting the constant so it cannot drift. I need to check two inputs. A number past size_t, like a 23-digit value, should fail conversion and still be reported as a --max-line error. Exactly 1073741825 should be rejected by the range, because it is one past the limit itself. Both exit 2 through the existing ParseError path, which maps a nonzero app.exit code to 2.

Out of memory is the other gap. The dispatch loop calls c.run() directly, so a std::bad_alloc that escapes the command probably ends in terminate and an abort. I wrap the call in a try block that catches bad_alloc only, prints "informula <name>: out of memory" to stderr and returns 1. I use get_name() so the message names the subcommand that failed. I do not catch broader exceptions here, since other failures should keep their own handling. Places that already answer memory exhaustion themselves, such as the evaluator's memory cut, keep doing so. This catch is only the last line.

Tests should run the binary and check exit code 2 and the named bound for each case: the oversized --max-line values, the empty root for both eval and session, and a stdin formula past 64 MiB. A separate test should confirm that writing to a full disk fails with exit 1, which depends on the Run return value and write checks in other files. The bad_alloc path is hard to trigger from a test, so I probably leave it unpinned.